The IMAP client handles three situations badly. A progress hook that closes the connection can fire in the middle of reading a server answer, so a stop breaks a wait whose answer should decide the outcome. Servers that write an answer in two pieces can stall each exchange by a delayed ACK. A PREAUTH greeting is not treated as logged in, and when STARTTLS is required it leaves the session unencrypted. Wanted: stops only between commands, no stall on split answers, no login after PREAUTH, and a clear error for PREAUTH before STARTTLS.

Today `WriteLine` reports the written size to `m_onWork` after the bytes are flushed. `ReadLineInto` also reports every chunk it reads and calls `ThrowIfClosed("while reading")` afterwards. The hook therefore runs while an answer is still arriving. A hook that closes the connection at that point throws out of a wait whose result was almost in. For LOGIN this means a stop can break the exchange even though the server is about to answer OK. It also means the stop point depends on how the server's bytes happen to be chunked.

I want progress reported at one point only: when the caller's own line is about to go out. `WriteLine` will call the hook with the line's size plus the CRLF, then check `ThrowIfClosed("before sending")`. If the hook closed the connection, the command is never sent. The raw write moves into a separate `Send`. `Command` uses `Send` directly, so internal commands issued through it no longer fire the hook at all. The read loop just appends what it reads. Because of this, the connection test that cancels on the first hook call now stops at the next status change, the start of the TLS handshake, and its comment needs updating. The header comment on `SetWorkHandler` should also say that progress comes before each `WriteLine` line and that closing stops that line.

The latency comes from the ACK path. Linux can hold back the ACK of a small segment for up to 40 ms. A server with Nagle on that writes an answer in two pieces sends the second piece only after the first is acknowledged. Setting TCP_QUICKACK once is not enough, because the kernel falls back to delayed ACKs on its own. So I route every wait through one function, `WaitForServer`. It takes a kind, handshake or data, sets TCP_NODELAY and TCP_QUICKACK on the descriptor, and then calls `waitForEncrypted` or `waitForReadyRead`. Both TLS paths, implicit and STARTTLS, and the read loop use it. TCP_NODELAY also keeps our small commands from waiting. The netinet and socket headers are POSIX, but TCP_QUICKACK is Linux-specific, so builds for other platforms still need a look.

On PREAUTH, `Connect` already sets the state to Authenticated, but the caller then logs in anyway. `AuthenticateConnectedIMAP` should return true early when `ConnectionState()` is Authenticated. This covers OAuth2 accounts too, which then need no token refresh. STARTTLS is only allowed before authentication. So in explicit TLS mode a PREAUTH greeting means the session can never be encrypted, and I abort with an `ImapTlsError` whose text reads "Server sent PREAUTH before STARTTLS: the connection cannot be protected". I compute the preauth flag once and reuse it for the state. Implicit TLS is unaffected because the handshake comes before the greeting.

The edge cases are these. A socket without a valid descriptor only makes the `setsockopt` calls fail harmlessly, since their return values are ignored. The handshake timeouts stay as they were: the connect deadline for implicit TLS and `ReadTimeoutMs` for STARTTLS.

Tests should cover the following:
- A PREAUTH greeting with a password account: the server receives only GETQUOTAROOT.
- A PREAUTH greeting with an OAuth2 account that has no client configured: it still succeeds without a token.
- PREAUTH with STARTTLS required: the exact error, no commands sent, and neither LOGIN nor STARTTLS in the connection test.
- A stop while LOGIN waits: the answer decides, whether it is OK or a closed connection.